When the host and the PC both change the same row while Torvan is stopped, the two sides can end up different or a conflict goes unreported. Each sent event must remember whether Torvan itself recorded it, and that must survive a restart.

Today a sent event in the pending state carries a file, numbers, the event letter, a `SentEvent` kind, two flags and the values text, and the encoding round-trip test checks exactly that. The SQL-to-host side now reads `_T_TIPO___` and passes `torvan` to `Conflicts::Sending`. That fact has to live in the saved sent entry, otherwise it is lost when the pending state is saved and reloaded across a stop. The conflict weighing that runs when the host change arrives depends on it.

I am adding a third bool to the sent entry, just before the values text, rather than folding it into the existing flags, so each meaning stays separate. The round-trip test has to pin down both values of the new flag: true in the full entry and false in the empty one, so a dropped field fails. The encoder and decoder need the field too, and probably need a check on how older saved states decode.